The server has two kinds of WebSocket connection, the one a browser client opens and the one an event client opens, and each sets up its socket before the handshake with its own copy of the same setup: handshake time limit, no idle timer, no keep-alive pings, TCP keep-alive, the common response headers, and the cap on incoming message size. The two copies can drift apart without anyone noticing. Both kinds should be configured from one place, so that a change to how the server keeps WebSockets applies to both at once and behaviour stays exactly as it is today.

In SocketClient::accept and EventClient::accept I find the same sequence after storing the request. It clears the lowest layer's expiry with expires_never. It builds a websocket::stream_base::timeout with handshake_timeout set to kRequestTime, idle_timeout set to none and keep_alive_pings off. It turns on keepAlive for the underlying TCP socket. It installs a decorator that runs addCommonHeaders on the handshake response. It sets read_message_max to kMostClientMessageBytes. Only then does it call async_accept, and the two completion handlers differ: the event client checks closed_ and calls eventJoined. The setup before the handshake is duplicated; the handshake handling is not.

I plan to move the shared setup into one free function templated on the socket type, placed just before the SocketClient section next to closeSocket. I'm not choosing a common base class, because the two classes already derive from different things (Client and EventSink) and only the stream handling overlaps. A template also avoids tying the function to one concrete stream type, which matters if the two members' types differ at all. I'd probably need to check that. The async_accept call stays in each class, since the handlers differ. The order of the calls must not change. The expiry has to be cleared before the WebSocket timeout settings take over, and the decorator and message cap have to be in place before async_accept begins. A short comment on the function should state the policy: a bounded handshake, no timer or ping while quiet, TCP keep-alive to find a vanished peer, common headers, small messages.

The behaviour should stay the same, so existing tests should pass unchanged. A useful test would pin down four things on both endpoints. An incomplete handshake is cut off after kRequestTime. A quiet connection is not closed. The handshake response carries the common headers. A message larger than kMostClientMessageBytes is rejected.